Failures from the FlexIO manager, its devices and its codec all go to one process-wide logging call. So the owner of a manager cannot collect or inspect the failures of its own I/O, and tests cannot check which failures a given manager, device or codec reported without sharing state with every other instance. I want each manager's failures, and those of the devices and codec it runs, to go to an error log that its owner supplies and keeps alive for longer than the manager.

Today CQZTFlexIO takes only a DeviceFactory and a queue budget. The factory makes a device from just a deviceType, and codec_ is default-constructed. Nothing is handed a log, so every failure ends in a global sink. The configurator's LogError shows this: it calls the free LogFlexIOError(code) and then records lastFailure_. Because that sink is shared, failures cannot be tied to one configurator, and tests cannot observe them in isolation.

I will inject a FlexIOErrorLog& into CQZTFlexIO. The manager keeps it as errorLog_ and builds codec_ from it. The factory signature gains the log, so each device is created already knowing where to report. Passing it through the factory is better than giving the manager a setter on each device afterwards, because a device may fail while it is opening. A reference, not ownership, fits: the configurator owns the log and passes its own errorLog_ when it builds the worker, and its LogError writes to that same log. errorLog_ is declared before codec_ in CQZTFlexIO, so the codec's default member initializer sees a bound reference. In the configurator, the log member probably has to be declared before worker_, so that it is built first and destroyed after the manager. That still needs a check.

Every DeviceFactory lambda has to change, including the test ones; FakeDevice now takes the log. A test should pin down that a failure from a device, from the codec and from the configurator each reaches the supplied log, and that two configurators do not see each other's entries.